Today, loading the saved settings is all or nothing. One value that is missing or of the wrong type, for example after editing the key by hand or with a key from an older version, makes the load fail. Every default then comes back and the user is told about it. A partial or slightly damaged key should keep everything it validly holds. Only the values that are missing, wrongly typed or out of range should fall back to their first-run defaults, and the user should not be bothered about it.

The private ReadAll currently returns a bool, and LoadSettings treats a false as a load error. That means one mistyped value or one missing older value throws away the whole key. Only the rows marked mayBeMissing get a pass. Out-of-range numbers are partly handled: Assign quietly maps an unknown buffer index to the first size, but nothing bounds the other fields. I want ReadAll to stop reporting failure at all. It becomes a void that takes a const registry and fills each field from its value or from the row's first-run default. Each row in the settings table should carry an allowed range (least and most) in place of the mayBeMissing flag. Checking per value is simpler than keeping a second whitelist of optional values, and it covers hand edits too.

Some things are still load errors: a hive that cannot be read, or a line of our key that does not parse. PeekSettings should read values the same way. The header comments on LoadSettings and PeekSettings need to say all of this. I also need to check that LoadSettings never writes the defaults over a partly valid key. Tests should cover a key missing values, a key with mistyped values and a key with out-of-range values. In each case LoadSettings should return true and say nothing, the bad values should become defaults, and the rest, such as defaultSize, should stay as the user saved it.